The end-to-end runner that starts a program and collects its output has no bound on a run as a whole. Its time limit restarts every time the program writes something, so a program that keeps printing slowly is never stopped, and one that loops printing has all of its output kept in memory with no cap. Files the program writes are unbounded too. A looping or runaway program should fail its test instead: be killed after the overall time limit or after too much output, with the failure message saying which of the two ended it.

Today runIn forks the program with its output on a pipe, then loops: poll the read end with runTimeoutSeconds() as the timeout, read up to 4096 bytes, append to outcome.out. The timeout only measures the gap since the last readable event, so any program that writes at least once per interval runs forever, and outcome.out grows without limit. When poll does give up it kills the child, but the Outcome carries nothing saying so; operator<< prints only status and signal, so a failure reads like an ordinary SIGKILL.

I'll move the read loop into its own function, readOutput, and fix one deadline at the start, runTimeoutSeconds() converted to milliseconds on steady_clock. Each pass computes the time left and polls with that; if nothing is left, or poll returns zero or less, the run is cut off as timed out. After each read I compare outcome.out's size against kCaptureLimit and cut off once it reaches it. A read of zero means the pipe is closed and one below zero means a read error; either way I return without killing; both cut-off paths break out of the loop and fall through to a single kill(pid, SIGKILL). The caller still closes the pipe and reaps with waitpid, so the status and signal stay filled in as before. The capture check happens after appending, so the kept output can exceed the limit by part of one buffer; that is fine for a failure message.

The reason lands in a new cutOff string on Outcome, and operator<< appends it when non-empty, so gtest failure output shows "timed out (killed)" or "wrote the capture limit (killed)" next to the status. For files the program writes, the child sets RLIMIT_FSIZE to kCaptureLimit before prepare() and execl. I still need to check what SIGXFSZ disposition the child inherits here, since it decides whether hitting that limit ends the program or just returns EFBIG on the write.

Tests should pin down three cases: a program that writes without end is killed with the capture-limit reason; one that keeps writing a little at a time but never finishes is killed with the timeout reason rather than running on; and a normal program ends with an empty cutOff and its full output.